When a user drags an inspector slider for an instance in the live stage view, each step of the drag reaches that instance and the rest of its group as a separate, unbracketed parameter change. The host therefore sees no single gesture. Automation recording and undo break up into many fragments. One drag, or one typed value, should count as one change gesture on every instance it touches. That set must be exactly the set a plain parameter set would reach: the target, plus its group when the control propagates.

Right now `InstanceRegistry::setParameter` finds the target, reads its group first, calls its set callback, and then, if propagation is on and the group is above zero, walks the entries by position and calls every other member of that group. Nothing in the registry can tell an instance that a gesture begins or ends. The editor's live-view sliders only hook `onValueChange`. The propagate rule is also written inline inside `onInspectorSliderChanged`.

I'll add a change-gesture callback that each instance passes at registration, taking an index and a starting flag. I'll also pull the target-then-group walk out of `setParameter` into a shared helper, so that gesture begin and set-parameter cannot disagree about who is reached. `beginParameterGesture` returns the ids it reached. The editor ends exactly those, even if group membership changes during the drag, and never has to recompute the set. On the editor side, the propagate test moves into `inspectorPropagates`, so the value path and the drag-start path share one rule. `onDragStart` and `onDragEnd` must also be cleared on rebind, the same way `onValueChange` already is. The test's `FakeInstance` needs to pass the new callback, which logs begin and end.

The test should check three cases. A propagating scene control reaches the target and then its group mate in list order. A non-propagating control reaches only the target. An out-of-range index, such as 38, reaches nobody. In each case it should log all begins before all ends. An unknown id should give an empty result, and ending a gesture on it should log nothing.